When I change a clip's settings while a job is running, the change can be lost. This happens with Prepare Clips, Render Preview and Export Film. One example is picking a stylish LUT for the selected clip. When the job finishes, the clips go back to what they were when the job started, and the project file is saved that way. My choice disappears without any warning. A running job should only write back what it produced, meaning each clip's preparation and its renders. Any edits I made in the meantime should still be there after the job, and they should also be in the saved project.

Right now `filmRoadJob` awaits the engine's preparation and then runs `editProject` with `open.assets = prepared.assets`, followed by `save()`. The job prepares a copy of the project that it captured at the start. So this assignment replaces every clip in the open project with the job's old snapshot, including any grade, LUT or other edits made while the job ran. `storePreparedClip` has the same problem on a smaller scale: it looks up the clip by id and replaces the whole `MediaAsset` at that index with the job's copy. The cause is the same in both places. The job writes back entire assets when it only owns part of each asset.

The fix is to copy just the fields the preparation produces. Those are `preparation`, `preparedPath` and `preparationKey`. I'll put this in `StudioProject::adoptPreparation(const MediaAsset &)`. It finds the clip by id, copies those three fields, and returns false if the clip is no longer in the project. That way a clip removed during the job does not come back. `filmRoadJob` will loop over `prepared.assets` and adopt each one, and `storePreparedClip` will call the same helper. I considered diffing the snapshot against the open project, or blocking edits while a job runs. Both are heavier, and blocking would be worse for the user, so a narrow write-back is better. The automation run has a similar issue in `adoptWorkingCopy`. Its header now describes it as adopting only the run's share, so that path also needs work, and its body still needs a look.

The test needs to catch the job partway through. I'll hook the script's `onCall` for the `prepare` member. The hook releases an `entered` semaphore and then waits on `proceed`. Once the job is blocked there, the test sets the selected clip's grade LUT to a freshly written .cube file. It waits for the LUT to land, since the LUT is checked in the background, and then releases the job.

The test is data-driven across Prepare Clips, Render Preview and Export Film, because each of these goes through preparation. It should check that the job completes and that the open project still has the chosen LUT. It should also check that the saved first asset has that LUT, has preparation "Prepared", and has a `preparedPath` that matches the open project's. That last set of checks proves the job's own output still lands alongside the user's edit.